During a long download or backup, the console tool shows no sign of how far the transfer has gone. It only shows the coarse progress bar and the info text. The technician should be able to see the bytes done out of the total, the rate, and the time left while an operation runs. On a terminal this should be one line that updates in place. A log should get an occasional line.

WindowSession::RunOperation presses the button and then runs loop_.RunUntil. The only condition it checks is whether the device info button is enabled again. While the loop waits, nothing reads the link state, so the byte counts in the dialog context never reach the console. The GUI session gets a QTimer polling a TransferMeter. The console has no timer of its own, but RunUntil already calls its predicate repeatedly. So I'll hook into that predicate: each time it runs, I feed RunningTransfer(dlg_.context()) and loop_.NowMs() to a meter scoped to this operation. Whenever the meter returns a line, I pass it to screen_.ShowTransfer. The meter does the throttling, so calling it this often should be harmless.

Edge cases come at the end of the run. The meter emits a transfer's last figures once it sees that the transfer has ended. That means I must call showTransfer again after RunUntil returns, then call screen_.EndTransferLine. Otherwise a line drawn in place is left open, and the "did not finish in time" error would land on the same row. A test should check that the final byte count is printed, and that on a non-terminal the lines are rate-limited.